Ctrl-C handling in the command-line harvest only works while a Qt event loop is running, because stop signals are delivered through a notifier that needs one. The command does not run one: it waits in its own loop and asks for the signals seen so far, so it should not need a QCoreApplication to notice them. The CLI run should also come out clean under ThreadSanitizer. Wanted: stop signals are counted with no event loop, so the waiting command can collect them, and the CLI path raises no sanitizer race reports.

Today StopSignals uses a self-pipe. The handler saves errno, writes one byte to a global non-blocking, close-on-exec pipe and restores errno. A QSocketNotifier on the read end calls Drain, which reads the bytes and calls the onSignal_ callback once per byte. The constructor throws a MessageError if the pipe cannot be made. All of this depends on Qt dispatching the notifier. The waiting loop in Harvest never runs an event loop: it builds StopSignals with no arguments and calls Take each round. So the class has to count signals itself and hand the count over on request.

I am replacing the pipe with one global std::atomic<int>. The handler only does fetch_add, and a static_assert on is_always_lock_free guarantees that the handler touches nothing that might take a lock. With no system call left in the handler, saving errno is no longer needed. There is also no file descriptor left to fail, so the MessageError path and its include go away. Keeping the pipe and reading it from the polling loop would also work, but that keeps descriptors, a failure case and read handling just to pass along a count. Take swaps the counter with zero, so signals that arrive between two polls add up and none is lost or counted twice. The constructor resets the counter so a later instance does not inherit old signals. Since the state is global, only one instance should exist at a time. The destructor still restores SIG_DFL.

The header has to lose the callback, the notifier and Drain and declare Take. Since nothing uses Qt any more, the class probably should not be a QObject. The RunCli comment can stop asking for a QCoreApplication. A test should raise SIGINT twice and expect Take to return 2 and then 0, and should check that a new instance starts at zero.